The script translator escapes "${" and "$\" after a literal dollar, but not "$%". Makensis expands "$%NAME%" as an environment variable while compiling, even after "$$". So a script text containing "$%" comes out with the compiling machine's environment pasted into the installer instead of the literal characters. The text should instead survive exactly as written. The check that flags foreign NSIS in the translator's output should also catch any environment variable reference. Then this class of mistake cannot slip through unnoticed.

The escaping side now writes a "%" right after an escaped dollar as the code point define "${U+25}", the same way it already handles "{" and "\". So the output checker must know that name. Today kOwnDefines lists "U+7B" and "U+5C" alongside the LogicLib, nsDialogs and own defines. Every "${name}" in the output is matched against that list, and anything else is reported as foreign. Without "U+25" in the list, each escaped percent would be flagged. I add it, the array grows from 19 to 20, and I update the comment to name "%" too.

Separately, ForeignNsisText should reject any "$%" at all. The translator never writes an environment variable reference. The new password code reads one through ReadEnvStr with a quoted name, not "$%". Makensis expands "$%" even after "$$", so a "$%" in output is always a leak. I place the check after the existing line-based scan and before the "${" loop. It returns a message with up to 24 characters from the match, and substr clamps at the end of the text. A test should check three things: that translated text containing "$%" is free of "$%", that it carries "${U+25}" and passes the checker, and that a hand-made script containing "$%HOME%" is reported as an environment variable reference.